When -o names a pipe (FIFO), the converter opens it for writing without waiting. If the program that reads the pipe has not opened it yet, the conversion fails at once. That happens often when the reader is started at the same moment, for example two commands launched side by side from a script. The result is a race that sometimes fails for no clear reason. The converter should allow a short, bounded time for a reader to appear before refusing. It must still never hang forever on a pipe that no one reads, and the error message should say how long it waited.

Right now, when the output exists but is not a regular file, or is a special name, ConvertTo opens it in place with a single CreateFileA call using OPEN_EXISTING. For a FIFO this open is non-blocking. If no reader has the FIFO open, it fails with ENXIO. The later check on existing, S_ISFIFO and ENXIO then reports "a pipe (FIFO) that no program reads, which would wait for one", closes the input if it did not come from stdin, and returns false. So a reader that starts a few milliseconds after us loses the race, even though the user plainly meant for the two to meet.

The obvious alternative is a blocking open. That would bring back exactly the hang the non-blocking open was chosen to avoid, so I rule it out. Instead I wrap the open in a loop. It retries only when the open failed, errno is ENXIO, the path existed and st shows a FIFO, and tries is still below a fixed limit. Between tries it sleeps a fixed number of milliseconds with std::this_thread::sleep_for, which needs <thread>. I keep the limit and the interval as named constants: 100 tries, 20 ms apart, about two seconds in total. The message can then be built from them rather than hard-coding a number that might drift. The loop's condition sits under #ifndef _WIN32, matching the existing ENXIO check, so Windows keeps the single attempt.

A few edge cases need care. Every other failure must still break out on the first try: a missing FIFO, a permission error, or a non-FIFO device. The ENXIO and S_ISFIFO conditions keep that true. errno is read right after CreateFileA, before the sleep, so nothing can overwrite it in between. When a reader does show up, the loop breaks with a valid handle and the existing GetFileType path takes over as before. The timeout path still reaches the same report, close and return. The integer expression tries times wait divided by 1000 gives "2" for these values. If someone later picks values whose product is under one second, the message would read 0 seconds, which is worth keeping in mind.

The test that expects the old wording, "a pipe (FIFO) that no program reads", needs to match the new prefix, "a pipe (FIFO) that no program opened to read". That test will now take about two seconds for the -o row. Ideally another test would open a reader shortly after starting the conversion and check that the output arrives through the FIFO.